zelkimport still carries its own machinery for fatal errors. It has a private formatting helper and exception type, a separate usage-error type, and its own file reading and same-file check. The shared toolkit that the other zelk tools use already covers these jobs. Because of this split, the tools can drift apart in how they word messages and which exit status they return. I want zelkimport to raise its fatal errors the same way the rest of the suite does. Every message text and exit status a user sees today should stay exactly as it is.

Today this file defines `fail`, a varargs helper. It formats into a 1024-byte stack buffer with `vsnprintf` and throws `ImportError` with the result. Many places in the import code call it: the `Sink` constructor when the `--replace` string cannot be written in the target set, `to_output` when a character cannot be converted, `write_entry` when `-k` leaves no room for a character, and `finish_reading` for input that is not UTF-8 or has no entries. The reader, decompression and command-line code call it too. It duplicates the toolkit's fatal-error helper, which is probably `zelk::die` throwing `zelk::Fatal`. It also keeps a second exception type that only zelkimport understands.

My plan is to delete `fail` and call `die` at every site with the same format strings and arguments, so each message stays byte for byte the same. I won't keep `fail` as a thin wrapper around `die`. That would leave two names for one thing and keep `ImportError` alive for no reason. Several callers depend on the call never returning, for example `to_output` after a failed conversion and the `n == 0` branch in `write_entry`. So I need to check that `die` is declared `[[noreturn]]` and, ideally, carries a printf format attribute so mismatched arguments are caught at compile time. I should also check how `die` formats. If it uses a fixed buffer like the old 1024 bytes, a long path or quoted key could truncate a message in a different place than before.

Other code has to move with this. In the command file, `database_name` catches `ImportError` to fall back to a UTF-8 name cut to 31 bytes, so it must catch `Fatal` instead. Otherwise that fallback turns into a hard failure. The local `UsageError` struct goes away in favour of throwing `Fatal` with status 2, and its message keeps the forms text and the "Run with --help" line. The local `same_file` is replaced by the toolkit's version. `read_whole` keeps its own name but hands its work to the toolkit's `read_whole_file`. Whatever header declared `fail` and `ImportError` needs cleaning, and this file may no longer need `<cstdarg>`.

Tests should pin down that each of these messages is unchanged and that the exit status is unchanged. That covers an unwritable replacement character, an unconvertible character naming its U+ code, a too-small `-k`, non-UTF-8 input over the threshold, and an empty source. I also want tests that a usage error exits with status 2 and prints the usage forms, and that a database name the output set cannot write still falls back to truncated UTF-8 rather than aborting.